A new scan that tests only an equality on every column of an index, and takes just its first entry, still goes through the full scan machinery. It builds range-cache and search state and searches for a range end it never uses. That is wasted work on a common lookup. It should find that single entry directly, and the result must be the same.

Today such a lookup runs FindRecord with a fresh search info. For the first step that sets up position and range-cache state and probably looks for the far end of the range too. When the caller takes no step after the first entry, all of that is unused. I'm adding a B-tree index method, FindEqualEntry, declared next to FreeIndexPosition and GetIndexPosition. It does one FindRangeBound for the end the scan starts from and returns the path and record id, or false. It raises 20078 when there is no tree, as the scan does. I don't add a flag to FindRecord because its search info still has to be allocated and freed. A separate call keeps this fast path free of search state. The table-data side gets a matching caller, and a NothingElseChecked flag lets the scan skip binding expressions and checking other conditions.

Edge cases are runs of equal keys split across leaves, where going forward must hit the first of the run and going backward the last. Keys below, above or between the stored ones must find nothing and leave the id untouched. Three-valued logic must also hold. A debug build reruns the scan's first step and asserts it finds the same entry. The test compares against a real scan and checks that the path resolves to the id.